When a connection profile is edited after it has connected, for example by changing its host or its identifier field, closing that profile no longer closes its own registry entry. The old URL entry and its open store stay behind, and reconnecting to the old address reuses them. Closing a profile should always release what that profile object registered, however it has been edited since.

Today closeDataStoreByProfile reads profile->url() at close time and looks up m_profileCache under it. It takes the identifier from the cached profile, or from the profile itself when nothing is cached under that URL, and removes the store under that id. Once the user edits the host, the URL no longer matches the key the profile was cached under. Nothing is removed from the profile cache, and the store id falls back to the edited connID, so the real store survives. The cause is that the registry keeps no record of what a profile was registered with. I'll record, per profile object, the URL and connID it had when cacheDBProfile ran. That happens both on a fresh registration and when the profile joins an existing URL. Closing then uses that record, keyed by the object's address.

Keying by a raw pointer has an edge case: an address can be reused after a profile is freed. So I hold a weak_ptr and only accept a record whose lock() matches, and I prune expired records on each insert. The cache entry under the URL should go only when its recorded identifier still equals this profile's, and the closed profile's record is dropped either way. A test should register a profile, change its host and connID, and then close it. It should check that the profile list is empty, that the old store and old URL are gone, and that reconnecting with the old URL gets a new identifier and a new store.